The box that shows a download address nothing opened, for the user to copy, has only been checked with addresses of ordinary length. Signed download links can run to thousands of characters. On a small screen such as 800 x 600, the box should not grow taller than the screen and push its buttons out of reach. The wanted behaviour: the address field stops at the height the screen leaves and scrolls beyond it. The box and its buttons stay on the screen. Every character stays inside the field's width and can be scrolled to. Copy still gives the whole address. A short address still shows whole without scrolling.

The existing test for the location box checks addresses of several shapes, with and without spaces. It shows that every character is laid out inside the box, that the shown address is selectable, and that Copy puts exactly the location on the clipboard. It never asks how tall the box gets. An address of a few hundred characters fits anywhere. A signed download link of several thousand wraps into many lines, so the field, and the box around it, could end up taller than a small screen. The Copy and OK buttons would then sit below its bottom edge, and nothing in the current tests would notice.

I want a test that pins the behaviour on a small screen. The offscreen platform gives an 800 x 600 primary screen. I assert that the available height is at most 768 so that the test fails loudly, rather than passing trivially, if it ever runs on a larger screen. I build addresses that start like a signed download link and pad them to 300, 1500, 3000 and 10000 characters. Each length runs under its own SCOPED_TRACE. The clipboard is cleared first so that a stale value cannot satisfy the Copy check.

Inside the ModalScript box hook I record several things before handing over to CopyShownAddress. I take the layout from Measure, the box's frameGeometry, and each button's rectangle mapped to global coordinates, which is why QAbstractButton is now included. From the field I take whether the vertical scroll bar is visible and how far it can scroll. That reach is the viewport height plus the scroll bar's maximum. I compare it with the document's height rounded up with std::ceil, because the document height is fractional and a truncated value could hide a last line that cannot be reached.

The assertions follow what the user needs. The whole box lies within availableGeometry, and so do both buttons. Every character is laid out, and no line is wider than the field's visible area. The reach covers the document, so the end of the address can be scrolled to. For the 300-character case the field does not scroll and every line is fully visible, so short addresses keep looking as they did. For the longer cases the scroll bar is shown. The address and clipboard comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a ten-thousand-character string twice.

The box itself has to change to pass this. The address field needs a maximum height derived from what the screen leaves once the text and buttons are placed, and it needs to scroll beyond that. I will need to look at how the box sizes the field today.

This sits alongside the forced-update rework. There, an accepted update now starts as the program quits, once runs have stopped, and the box the program ends with keeps itself open after Copy so the address can still be pasted. The test program also stops quitting when its last window closes, as the tray program does. A box that leaves the screen would be worst in exactly that flow, where it is the last thing the user sees before the program ends.